Kestle decodes every captured frame as Ethernet, whatever link type the capture says it has. A pcap file of another link type gets nonsense decoding, and pcapng files that mix interfaces cannot be handled properly. Examples are BSD or OpenBSD loopback, raw IPv4/IPv6, and Linux cooked captures (SLL/SLL2). Frames should be decoded from their real link layer, and the detail tree should start from that layer. Stations should only be named from MAC addresses the link actually carries. File Information should list the link types present, so users can read these common captures correctly.

Today ProcessFrame decodes any frame of at least 14 bytes. It copies the first six bytes into DstMac and always runs the summary through LinkTypeUnit(kLinkEthernet). After the summary it treats a frame as unknown if nothing claimed it or if it stopped at ProtoEthernet. Then it registers source and destination nodes from SrcMac and DstMac whenever no higher layer named them. All of that assumes Ethernet. The readers now hand on the link type and writer byte order in the frame header, so the decode has to follow them.

I'll record LinkType and BigEndian in the FrameTabRec so the tree pass and File Information can use them later. I'll look the entry up with LinkTypeOf. Its MinLength replaces the fixed 14-byte threshold, and a link type with no entry falls to the unknown branch. I'll pass the link type and byte order into the context, because the BSD null header stores the family in the writer's byte order. The Ethernet DstMac copy only makes sense for Ethernet. The "ended at the link layer" test has to cover any link unit, not just Ethernet, so I'll use an IsLinkUnit check on the protocol. The alternative was listing each link protocol at this call site, and that would drift as link types are added.

Node registration is the subtle part. Loopback and raw IP frames have no MAC addresses, so SrcMac and DstMac stay zero. Registering a station for all-zero MACs would produce a phantom node shared by every frame. I'll register from a MAC only on Ethernet, or when the MAC is non-zero. That way a link like SLL, which carries a source address, still names that station. Ethernet keeps today's behaviour, including frames whose MACs really are zero. Tests should cover these points:
- a raw-IP or null-loopback frame decodes past the link layer;
- such a frame gets no zero-MAC node;
- a frame below MinLength takes the unknown path;
- an unsupported link type is marked unknown;
- the recorded LinkType round-trips into BuildFrameTree.